The main window gives no sign of unsaved changes. Its title reads "Untitled - Quillon(dPMR)" or "Fleet A.vrc - Quillon(dPMR)" whether the document was just edited or just saved, so the user cannot tell from the title bar whether closing would lose work. The title should carry the platform's standard unsaved-changes mark. The mark should show while the document is modified, and it should clear after a save or when a new document starts. The About box should also state the program's version and build date, so that users can report exactly which build they are running.

Right now the model's TitleText produces the document name, a dash and the program name: "Untitled - Quillon(dPMR)", or the file name once the document is saved. The form copies that text into windowTitle and does nothing with the modified state. The model already tracks that state through IsModified, MarkModified and MarkSaved, but the window never reflects it. I probably want Qt's own mechanism here, not a home-made asterisk. If the title carries the "[*]" placeholder right after the document name, Qt shows or hides the mark according to setWindowModified and draws it the way each platform expects. Splicing a literal star into the string would mean rebuilding the title on every edit and getting the style wrong on some platforms.

The placeholder belongs in the model's title text itself, so that TitleText returns "Untitled[*] - Quillon(dPMR)". That ripples into every expectation on the title. The clone-read tests check TitleText, and the language-window test checks the switched title, which becomes "Untitled[*] - Quillon(dPMR) Lingua". The document-dialog tests check titles after Save As and after a refused open. The form then needs to call setWindowModified whenever the model's modified state changes. That covers MarkModified and a successful SaveTo. It also covers New, which must clear the flag as well as reset the name. I still need to look at how the model notifies the view and find where that notification should hook in.

There are edge cases. A clone read leaves the document modified, so the mark should appear after a read. A stopped read leaves IsModified false and should not set it. The translated title must keep the placeholder in the right spot. If a translation drops "[*]", Qt warns and shows no mark, so the title format should probably not come from translated text.

For the About box, the information text gains a line of the form "Version X, built Y", using programVersion and programBuildDate from platform/ProgramVersion.h. The test should build the expected text from those same functions rather than hard-coding values. The title tests should pin down the exact "[*]" strings and the isWindowModified state at three points: false after a save, true after MarkModified, false again after New.